Captions in the console can now be longer than the widths they were designed for, for example in another language, and their controls widen to fit. The console's layout does not follow this. When a row's name grows, its slider moves right but the value label stays where it was, so the two overlap. The window is also not sized for the wider row. I want the rows and the window to make room for wider captions. When the console is laid out again after it is already showing, it should stay where it is and not jump back to the centre of the screen.

Today `layOutRow` puts the name at a scaled 12, and the slider just right of the name by its width plus 18. It then puts the value label at a fixed sum: its own width plus the slider's width plus 34. That sum never looks at where the slider actually sits. `layOutConsole` sizes the window from twice the first name's width plus the red slider's width plus margins and the frame. It always centres the window on the screen. It is private to this file and runs only from `onConsoleCreated`.

The trouble starts once a caption can be wider than its design width. The Win32 side now widens a label or button to its text plus a margin, and does this again when the language changes. A wider name pushes the slider right, but the value label's left edge stays the same, so the slider runs into it. The window width formula only grows through the first row's name. A wider name or value label in any other row can therefore end up past the client edge.

I want to keep the existing arithmetic and take the larger of two values. The value label goes at the old position or at the slider's right edge plus a scaled 16, whichever is further right. With the design captions the layout should then come out as before, and a wide caption only pushes things outward. `layOutRow` returns its right edge, and the console keeps the widest one. The window width becomes the larger of the old formula and that right edge plus a scaled 12 plus the frame. I could also replace the old formula outright, but then the default look might change, which I don't want. Height is not affected by caption width, so I leave it as it is.

To lay the console out again after a language switch, `layOutConsole` has to move out of the anonymous namespace and be declared in the header. It takes a `centred` flag. When the flag is false, it keeps the window's current left and top and only changes the size. `onConsoleCreated` passes true. The language-switch code should probably call `useLanguage` and then this with false, and that still needs wiring and a check. I also need to check that `std::max` has its header included here. `layOutRow` stays private, so I close and reopen the namespace around the public function.

A test should pin down several things. With a name caption forced wider than its design width, the value label's left edge should not fall short of the slider's right edge plus the scaled gap. The window's client area should cover the rightmost value label plus the scaled margin. With the design captions, every geometry should match what it is now. Calling with `centred` false should leave the window's left and top alone. The checks should run at more than one DPI so that every scaled gap is exercised.